The audio encoder cannot be stopped while it works. An earlier test shows that a cancelled operation is refused before prediction begins. But once encoding of a long spectrogram starts, nothing lets a caller halt it partway, so a user who abandons a transcription still waits for the whole encoder pass to finish. I want callers to be able to give the encoder a shared cancellation flag. Raising the flag should make encoding fail with an operation-aborted error. Lowering it should let the same encoder run normally again.

Right now, stopping is only checked before predicting. That is what the ACancelledOperationStopsBeforePredicting test pins down: the operation fails with asio::error::operation_aborted. Once the encoder's model prediction starts, there is no hook for stopping it. I want a shared CancellationFlag, probably an atomic bool, that the caller owns. AudioEncoder takes it through setCancellation. The raw pointer goes down into the model's prediction call, so the runtime can check it between layers and throw runtime::PredictionStopped. The encoder's async path then turns that exception into operation_aborted, which keeps the error callers already see the same. I prefer a shared flag over tearing down or reloading the model because a flag is cheap to reset. The loaded model stays usable after a stop, and recovery is just a matter of lowering the flag.

Things to get right: if the flag is already raised, the check must happen before the first layer, not only between layers. A stop must leave no state behind, so the next prediction runs fully. AudioEncoderInput and the two-argument prediction overload need to exist. The test also needs Stage.h for stage(...).

The test loads both FeatureExtractor and AudioEncoder and builds features from a 480000-sample input. It then checks three things: encodeFeatures with a raised flag throws operation_aborted; calling the model directly throws PredictionStopped; and after flag->store(false), encodeFeatures returns embeddings of shape {1, 64, 1, 1500}.